The real-window smoke test proves that mouse clicks and drags reach the development screen as touches, a pan and a button tap, and that closing the window sends the app to the background and ends it. Nothing shows that typing on a real keyboard reaches the first responder. Text insertion, Return and Backspace could break in the desktop window without any test failing. The smoke program and its test should confirm that typed keys arrive end to end.

Today the smoke program builds the development screen and adds a TouchProbe, a pan recognizer and a button. It reports touches, the pan, the tap, going to the background and ending as lines on standard output, and the test waits for those lines. No view in the tree can become first responder, so keyboard input has nowhere to go and nothing reports it. I'll add a small view that also implements ui::KeyInput. It returns true from CanBecomeFirstResponder and false from HasText. It reports InsertText as "text …" after converting to UTF-8 with ns::Utf16ToUtf8, reports a lone newline as "key return", and reports DeleteBackward as "key delete".

The view goes into the root at a 1×1 rect so it doesn't cover the touch probe or the button. It calls BecomeFirstResponder after MakeKeyAndVisible. I'm assuming focus has to be taken once the window is key, so the order probably matters. Return arrives through InsertText as "\n", so I tell it apart there instead of treating it as text. Splitting by text versus keys keeps the test simple.

On the test side, the app runs with SDL_VIDEODRIVER=x11 so SDL uses the X server that xdotool drives. The test focuses the window with --sync and types "uy" with a delay. Then it sends Return and BackSpace in a separate command, because xdotool's type treats every following word as text. The test waits for "key delete" as the last event. SDL may split the text across events, so it joins every "text " line and expects "uy", and it checks that "key return" appeared. The window wrapper exposes its SDL_Window, probably so the host can start text input on it.